An exFAT volume on a partition of type 07 is listed as NTFS. Type 07 covers both NTFS and exFAT. Today, whatever file system the partition table names overrides the one the system actually detected on the volume.

The partition type should only fill gaps. It may name the kind of a FAT volume (FAT12, FAT16 or FAT32) and the system of a volume the system did not recognise. It must never replace a file system the system found. Each drive should also carry the file-system type name the system reports, for mounted volumes and for unmounted partitions alike, so other parts of the program can use it.

In `MatchVolumeToPartition`, after a mounted volume is matched to its partition, the code calls `TDrives::PartitionTypeToSystem` on the partition's `SystemIndicator`. If the result is anything other than `dsUnknown`, it overwrites `r.DriveSystem`. `FillLogicalDrives` has already set `DriveSystem` from the type the system reports, through `FsTypeToSystem`. The later overwrite throws that away. For an exFAT volume on a type 07 partition, the system's answer loses to a partition type that cannot tell NTFS from exFAT. The same overwrite would turn a vfat volume on a mistyped partition into NTFS.

The rule I want is this. The partition type applies only when the system told us nothing, or when both answers are FAT kinds. In the FAT case the type byte is the better source: "vfat" without a version gives dsFAT32, while the partition may say FAT16. To know whether the system told us anything, I need its raw type name, not just the mapped `TDriveSystem`. exFAT, for example, maps to dsUnknown, yet the system did recognise it. So each drive record gets a `SystemTypeName`, which `FillLogicalDrives` fills from `type`. The condition in `MatchVolumeToPartition` becomes: `byType` is known, and either `SystemTypeName` is empty or both `byType` and the current system are FAT12/16/32. A partition type that names no file system we read still changes nothing, as before.

I compare against an empty type name rather than `DriveSystem == dsUnknown`. With the latter, an exFAT volume, which sits at dsUnknown, would be relabelled NTFS by type 07. That is exactly the bug. Keying on the name keeps "recognised but not a family we read" apart from "not recognised at all".

Unmounted partitions in `FillPartitionDrives` should carry the name too. Callers can then tell swap, crypto_LUKS or ext4 from a partition whose content the system could not identify. Getting it takes a helper that does several things:
- finds the physical drive with the matching `PhysicalDriveNumber` and a non-empty `DeviceNode`;
- lists its block partitions;
- picks the one whose `Start512 * 512` equals `RelativeSector` times the disk's bytes per sector;
- asks for that partition's label and type.

If no drive, no matching start or no block device is found, the result is an empty string. I leave `DriveSystem` for these records derived from the partition type as it is now.

Other code, probably the save walk, needs to map a type name to a family. So I expose a `DriveSystemOfTypeName` wrapper around `FsTypeToSystem`, declared in the shared header, with an empty version string. `FsTypeToSystem` sits in an anonymous namespace, so I close the namespace around the new public function and reopen it afterwards rather than move code. With no version, FAT names come out as FAT32, matching the header comment.

Tests should pin down these cases:
- An exFAT-typed mounted volume on a type 07 partition does not become NTFS.
- A vfat volume on a FAT16 partition type becomes FAT16.
- A vfat volume on a type 07 partition stays FAT.
- A volume with an empty type name takes the partition's system.
- A Linux partition type leaves the volume unchanged.
- `DriveSystemOfTypeName` maps "vfat", "ntfs3" and "ext4" to their families, and maps "exfat", "swap" and the empty string to dsUnknown.